The player has no loudness levelling, so tracks tagged with ReplayGain play at whatever level they were mastered at. It also always plays through the system's default output and offers no way to pick another device. Users want a Sound tab where they can choose a ReplayGain mode (off, track, or album), a pre-amp, and clipping prevention, and also pick an output device. These choices should take effect at once and still hold after a restart. The fake audio backend that the tests use has to support all of this, so the settings dialog and playback can be tested without real hardware.

The audio library interface is gaining loudness-levelling and output-device calls, and the test double for it, FakeAudioLibrary, has to implement them or it stops compiling. Today the fake scripts streams, channels, a virtual clock, init failures and the output volume. It has no notion of devices or ReplayGain. I want it to behave the way the engine does, so that tests written against it, like the settings dialog test that scripts "Speakers" and a USB device, exercise the same contract.

For ReplayGain I keep the last settings in a ReplayGainSettings member. I reset it to off in init(), matching the engine's state after init. streamGain() computes its factor the way the engine does, by running the stream's scripted tags through ReplayGainFromFields and ReplayGainFactor. Reusing the shared helpers is better than hand-coding a formula, because the fake then cannot drift from the real gain maths. A replayGain() accessor lets tests check what the dialog applied. An unknown stream returns 1 and sets the error.

For devices, tests script the system list with setDevices(), and outputDevices() returns it only once the library is initialized, as the engine's does. setOutputDevice() just records the choice, and chosenDevice() exposes it to tests. The interface says the choice is taken at a track start and falls back to the default when the device is missing. So streamPlay() sets the device in use to the chosen one if it is in the scripted list, else to empty, and init() clears it. Tests should pin down three things: the device in use only changes at a start, an unplugged device falls back and is picked up again later, and the gain follows the scripted tags and mode.